The text box helpers (select-all-on-focus) and the notices live under the main window's module. Yet many dialogs and forms that have nothing to do with the main window depend on them. They should sit in a shared window-level place, so those forms no longer reach into the main window's code for generic behaviour.

Today the backup, sort, lot-type, big-print and height dialogs, among others, include "mainwindow/textboxes.h" and "mainwindow/notices.h". They call mainwindow::SelectAllOnFocus on their QLineEdits. That makes every one of those forms depend on the main window module only for a small generic helper. The helper is not main-window specific: it makes a box offer its whole text when it takes the focus. I'm moving both headers into a windowkit module and renaming the namespace to windowkit. A thin forwarding header under mainwindow would also work, but it would keep the false dependency alive. So I'm updating every caller instead.

The rename has to reach every include and every qualified call. That includes this test file, which calls SelectAllOnFocus on a line edit and checks the caret is kept when focus returns with the window. The build files probably need the sources listed under the new location too. That still needs a look. The behaviour should stay the same, so the existing test is the check: it should pass unchanged apart from the namespace.